When the sound command is asked for both a WAV file (--wav) and a spectrogram picture (--png), the two outputs are finished one at a time. The WAV can land in place, and then the spectrogram can fail, for instance because sox is missing. The user is left with half the requested results. Naming the same file for both outputs is not caught either. Both outputs should appear together only once both are complete, or else neither should appear. A missing sox or a clashing name should be reported before any work is done.

Today run_sound claims both outputs up front. It then writes the WAV bytes and calls output_finish on the WAV right away. After that draw_spectrogram runs sox and itself ends with output_finish on the picture. So the WAV is already in place before sox is even started. If sox is not installed, or it fails partway, the WAV stays and the PNG does not. The claims also happen whether or not sox exists, so a missing program shows up only after the render and the report. If --png and --wav name the same path, the two claims collide, and at best the user gets a confusing message.

I want finishing to happen in one place. draw_spectrogram should only fill the claimed temporary file and return 1, and its comment should say it writes into the picture's temporary file. For the WAV, output_write leaves the bytes beside the name. At the end I collect whichever files were requested into a small array and hand them to output_finish_all, which moves them into place together. On an early return, neither is moved. I prefer this to finishing each file and then deleting the WAV on a later failure, because that would overwrite a file the user had allowed to be replaced and then remove it. The other tools are moving to this same claim-write-finish pattern. I still need to check that output_finish_all exists in the output module with this signature, and that it discards the temporaries of every file when one move fails.

Before claiming anything, I return a usage error when o.png equals o.wav. When png is set, I fail if find_program("sox") finds nothing, so the user learns early. This is a plain string compare: two different spellings of one path still get through. Tests should pin several cases. A run with sox missing leaves neither file. A sox failure after the WAV write leaves no WAV. Equal names are refused. A normal run produces both files.